The bar-manager dialogs look up their named child controls in two different ways. Some call As<T>(FindComponent(name)) in Loaded, and the customizing form uses its own Part<T>(name) helper. I want one shared lookup that every dialog uses, so control wiring reads the same everywhere and is maintained in a single place.

Right now TfrmAddGroupItems::Loaded fetches lbGroupItems, btnOk and btnCancel by calling As<TListBox> or As<TButton> on the result of FindComponent. The name-edit and item-add editors follow the same pattern. TqvBarCustomizingForm and its TOptionsPanel instead go through a member Part<T> on the form. A member helper is not an option for the simpler dialogs, because they are plain TForm subclasses. So I'm going with a free template, FindPart<T>(owner, name), placed in a shared platform/core header. Every form can call it with `this`, and the options panel can pass FDialog.

This file needs the include and the three calls switched over. The other dialogs get the same edit. Part is probably then unused, and it still needs a look before removal. I have to preserve the existing semantics. TOptionsPanel::LoadTexts tests the result for null, so a missing or mistyped name must still yield nullptr rather than throwing. A test should pin that down, and also check that a correctly named control comes back with its real type.